The random generator's state lives outside the game state, so a saved copy of the state does not capture where the cats' draws stand. State dumps and hashes have to read a separate global, and tests keep resetting it by hand. The seed should belong to the game state, so that the state alone decides the cats' placement and movement.

Today DumpState writes the "seed" field by calling StandardLib::CurrentSeed(), which reads a process-wide generator. StateHash folds in the same global separately from its structured binding of World. LoadLevel and MoveEnemyTrampoline draw from that global as well. As a result, copying World, as the loop test does with `twice`, misses the generator, and the tests have to call ResetRandom to line things up. I will move the generator's state into GameState as a Seed member that starts at StandardLib::StartSeed. RandomCard then takes that seed by reference, and MoveEnemyTrampoline receives s.Seed.

With that in place, the dump file only needs World.Seed and no longer has to include StandardLib directly. StateHash gets seed as a new last element of its binding, and it must stay in field order. The tests drop their ResetRandom calls; the trampoline test instead draws from a local copy of s.Seed, and the loop test sets World.Seed to StandardLib::StartSeed. After EnemyMovement, that copy should equal s.Seed, which pins down that exactly four draws come from the game's own generator.